The benchmark that drives a MIDI clock into Strata and times each step change reports misleading numbers when the JACK server misses cycles. It measures "main thread changed the step" against the frame where each clock was scheduled and converts that frame to wall time after the run is over. After an xrun, though, the server maps frames to time afresh, and the clocks that fell in the missed cycles actually go out late. Both latency figures then skew. Each step should be measured against the frame its clock was really sent at, and the output should say how many clocks went out off their frame.

Today the step watcher records `jack_get_time()` whenever `app.currentStepIndex()` changes, and stores it as a 64-bit microsecond value. After the run, each step j is compared with `clockFrames[96 * j]`, the frame the clock was planned for. For the "changed" measure that frame is turned into microseconds with `jack_frames_to_time(daw.handle(), due)`, and the conversion runs at the end. The "received" measure already works in frames: it subtracts `due` from the mute's arrival frame and scales by `1e6 / rate`.

This has two faults. The first is the frame-to-time mapping. It is not stable across missed cycles, because the server re-anchors it. A conversion done after the run can use a different mapping from the one in force when the step changed, so the difference picks up an offset that has nothing to do with Strata. The second is the planned frame. After a missed cycle the clocks scheduled inside it are delivered late, so the real due point is wherever the 0xF8 actually went out, not where it was planned.

I want every timestamp read at the moment it happens, in frames, so no later mapping is involved. In the watcher I'll record `jack_frame_time(daw.handle())`, which is JACK's estimate of the current frame. The vector becomes `std::uint32_t`. The difference from `due` is then taken as a wrapped unsigned subtraction cast to `int32_t`, the same way the received path already does it, which keeps early values negative and survives wraparound. The due frame comes from `clock.takeSent()`: I keep only events whose bytes are exactly `{0xF8}` and use `cycleFrame + offset`. I could keep `clockFrames` and try to correct for xruns, but reading the sent log is direct and needs no model of what the server did. Now that both measures share one frame base, they can also be compared with each other.

Edge cases: the sent log can be shorter than the planned list, so the step loop must also require `96 * j < sentFrames.size()`. The existing `changedAt.size()` and `mutes.size()` guards stay. The count of late clocks compares only up to the shorter of `sentFrames` and `clockFrames`. The header comment should say the changed time is JACK's estimate of the frame, not its clock. I'll also print how many clocks were sent off their frame out of how many were sent, so a skewed run is visible next to the xrun count.

A run without xruns should report zero late clocks, and changed/received spreads close to before. A run with injected missed cycles should keep the changed medians free of the jump that came from re-anchoring, and should report a nonzero late count.